The big full-window background pictures are decoded before the first window appears, and decoding them as PNG takes a noticeable part of startup time. I want the generator that produces the image resources and the resource list to store these backgrounds at 1x so they decode much faster. The code that loads them must keep using the same resource names it uses today. The 2x versions, which are four times larger, should stay as they are. The tool should refuse to produce a background it cannot store faithfully, rather than quietly changing how it looks.

Right now the generator renders every picture at each entry in Scales, writes each one with savePng under image/ and its scaled name, and qrcText lists all of those files as plain entries, followed by logo.ico and the stylesheets. So the full-window backgrounds are compressed PNGs, and the resource system probably compresses them again. At startup each one has to go through PNG inflation and filtering before the first window can show. That is the cost I want to cut.

Qt picks an image format from the file's content, not its extension. That means I can put a raw format under the old ".png" resource name and the loading code never needs to know. Binary PPM is the simplest choice: it is close to a memcpy to decode. I'll pick out the backgrounds by size, 1x pictures at least 900 wide and 700 tall, in one predicate, isStoredRaw. That predicate has to drive both the file writing in main and the qrc listing, or the two drift apart. On disk these files get a ".ppm" name, built with rawName, so nobody mistakes a PPM for a PNG in the tree. In the qrc, each gets an alias equal to the old .png path and compression-algorithm="none". Without that, rcc may compress them and the gain comes back as inflate time. I'll sort the raw list so the generated qrc stays stable across runs. I'm not doing the same at 2x: four times the pixels stored uncompressed would bloat the binary too much.

PPM carries no alpha channel. That is fine only if the backgrounds really are opaque, so savePpm first converts the image to ARGB32 and scans every pixel for alpha below 255. If it finds one, it reports to stderr and returns false, and the overall ok fails instead of the picture being silently flattened. After that check I convert to RGB32 and save as "PPM", reporting any write failure the same way savePng presumably does. I should also check whether old .png files for these 1x backgrounds are left in image/ from earlier runs. They would be stale, although the qrc would no longer point at them.

For tests, I'd check the generated qrc text. Each large 1x picture should appear once, with its .png alias, compression off, and its .ppm path. The 2x versions and the small pictures should remain ordinary entries. A picture right at 900 by 700 counts as raw. A translucent large picture should make the run fail. Loading the alias through QImage should give the same pixels as the rendered source.